The sweep rows for the registrations' pairs of one head run their typed-value runs on the full 28 x 28 x 14 head. Each of those runs is costly, and a crash, a hang, a refusal or a result shows just as well on a few voxels as on many. The wanted outcome is that a state can have a "small twin". The twin is the same documents, layers, ROIs, landmarks and time points, with the head built on a smaller grid. The typed values go to the twin, and the state itself keeps its answered runs and its truths. The twin's name must make it clear which run it is.

Today a STATE holds only a fixture, its tweaks and an edge, so there is no way to mark a run as happening on a reduced head. StateName builds the label from the fixture, the tweaks and the edge. ApplyVariants runs each registered variant's apply for the matching VARIANT_WHEN, and the head is made on whatever headGrid() holds at that moment. The registry collects variants, refusals, rows, folders, truths and true states, but it has no record of which variants build a head.

The plan has four parts. First, VARIANT_TABLE gets a list of variant names whose head can be made on the twin grid, and RegisterVariants inserts them into a set in the registry. Second, HasSmallTwin answers whether any tweak of a state is in that set. Third, StateName appends " / small twin" before the edge part, so the twin and its state never share a label. Fourth, inside ApplyVariants, a variant in that set applied while state.smallTwin is set gets a scoped SmallTwinHead emplaced into a std::optional, which shrinks headGrid() just for that apply call. A scoped guard restores the grid even if apply fails. Scoping it per variant, instead of around the whole loop, keeps the variants that do not make a head on their normal grids.

There is an edge case with nesting. HeadGridOf, which a variant may use to set its own grid, has to honour the twin through SmallTwinHead::On(). A nested SmallTwinHead must not halve the grid a second time. SmallTwinGrid also keeps at least 8 voxels across and 4 slices, and never grows past the size it is given.

Elsewhere, the worker has to stop holding a twin to closed-form, file and view truths, because those describe the full-size state. A test should check these things:
- a twin's name ends in the small-twin suffix;
- HasSmallTwin is true only for the registered pairs;
- headGrid() is restored after ApplyVariants;
- the twin asks the same questions as its state.